Two test files each carry their own copies of the same helpers: one lets a parameter window's queued startup work run, the other types text into a field and accepts it. More report and graph window tests are coming. The helpers should live once, in the shared test fixture, so every window test drives fields the same way.

Right now two test files each define, in an anonymous namespace, their own settle(), which pumps QApplication::processEvents three times, and their own enter(), which sets a QLineEdit's text and emits editingFinished. The copies match apart from one comment. The windows under test react to editingFinished, for example clamping the month through reportlimits::month and, for the graph windows, limiting the number of years. So every new window test would copy these again. I'm moving both into the fixture header as inline functions in the fixture namespace, next to the other helpers. They need QApplication and QLineEdit included there. Each test file then pulls them in with using declarations and drops its local copy.

I'm keeping the three event-loop passes exactly as they are so that behaviour is unchanged. Both helpers stay header-only, so the fixture's source file doesn't change. Both existing test suites should still build and pass unchanged. That confirms the shared versions behave the same as the local ones did.